When an RMC arrives without the GGA of its second, its time is trusted today even if the receiver normally sends GGA. That RMC is probably half of a record whose seconds got mixed, because its GGA went into an epoch of its own. Such an RMC should be trusted only once the receiver is known to send no GGA.

Right now `trusted()` requires a valid RMC, a time, a valid date and an untainted epoch. It also requires that either there is no GGA in the epoch or `ggaOfTheRmcSecond()` finds one. That means an epoch with no GGA at all passes, which is the hole. When a receiver that does send GGA produces a GGA for another second, that GGA lands in its own epoch. The RMC left behind has no GGA and gets trusted anyway.

I am replacing the "no GGA is fine" branch with a check on what the receiver is learned to send. If there is no GGA, the RMC counts as complete only when `shapes_` is non-empty and `expected().gga` is false. While no shapes are learned yet, the RMC is not trusted. The GGA-present path stays as it was.

Tests should pin down three cases. First, an RMC-only receiver becomes trusted after its shape is learned, but not before. Second, a GGA-sending receiver with a lone RMC stays untrusted. Third, a matching RMC and GGA pair is still trusted. A protocol test that filters class lines probably needs TOFF ignored as well.